The command-line tool can only calculate, sweep, profile and report a run as it is given. Users also want to solve for one free input (flow, diameter, length or inlet pressure) that meets their targets, and to list the gas table and standard pipe schedules. They want to set units and a gas when preparing a run, and to see notes before a command runs. Doing this by hand means trial and error, and means looking up tables outside the tool.

Today the options header knows four commands, kCalc, kSweep, kProfile and kReport. The Options struct carries only the raw --set assignments, which the loader applies to each run one by one. Nothing in Options can hold units, a gas choice or a solve setup, and there is nowhere to keep a schedule name or queue a note. I am adding kSolve, kGases and kSchedules to the Command enum. I am also adding a Preparation member, inputs, which holds --units, --gas and the steps after --set, and an optional SolveSetup that serves both solve and sweep --solve. Sweep and solve share one setup rather than keeping two copies, so a sweep's points can be solved the same way.

Options also gains a string_view for --schedule and a list of notes that RunCommand prints on stderr before it dispatches. I include cli/inputs.h and engineering/solve.h for the new types. The option table, the command table and the dispatcher all change to match. Tests should cover the new commands' formats, notes printed before any output, and sweep carrying the solve setup through.

The schedule is kept as a string_view, so it must point into storage that outlives Options. I still need to check that this holds.